The map engine's window sweep, the hot loop behind compute_lines, only ever runs as plain x86-64 code. Machines with AVX2 leave that speed unused. A long computation also cannot be cancelled once it starts.

I want the sweep, and the check of input samples, to run with AVX2 where the CPU has it, with results identical bit for bit to the baseline build. A caller should be able to stop a sweep between lines. When every cell is valid, the sweep should not spend work counting valid cells. Rejection of bad input must behave exactly as it does now.

Today the header declares sweep_window as a template over Wide, explicitly instantiated for int64_t and __int128. compute_lines picks the width from sums_fit_64_bits. Before sweeping, check_samples scans the covered cells with a branch-free flag, faithful. A cell passes only if it is valid with its sample within ±sample_limit, or missing with sample 0. Any other cell makes it throw std::invalid_argument. The scan learns nothing else, and nothing can interrupt the sweep.

To compile the sweep once per instruction set, with a dispatcher choosing the copy in use, the entry points cannot stay header templates. Each ISA copy lives in its own namespace, so the header needs fixed, non-template functions the dispatcher can route: sweep_window_64 and sweep_window_128. The template survives only in compute_lines' file, as a thin if constexpr wrapper. The per-cell check is just as hot, so it moves beside the sweep as a separate function compiled per ISA. It also reports whether every cell is valid, which feeds a new complete argument. A stop pointer, read before each line and allowed to be null, lets a caller abandon the work by an exception. The copies must agree bit for bit, so the sums stay integer and the double operations are correctly rounded with no FMA contraction.

Edge cases: with count 0, check_input reports complete without scanning. Validity values other than 0 or 1 count as broken. A limit of 2^31 must accept INT32_MIN and INT32_MAX. Tests should pin ±limit accepted and limit+1 refused for several limits, both extremes under 2^31, and validity 2 refused. They should also check that the two copies give identical outputs and that setting stop ends the sweep.